Several tests find the shared BERT vocabulary file by gluing a hard-coded relative path onto a compile-time source-directory macro. This happens in the wordpiece tokenizer tests, the vocabulary file test and the converted-head testing helper. The same fragile path string is repeated in each place, so moving the shared data or changing how it is found means editing every test. Tests should find shared data files through one common lookup. While touching the wordpiece tests, their suite-level vocabulary should be held in a plain shared pointer instead of a heap-allocated pointer-to-shared-pointer.

Right now `BertVocabularyTest::SetUpTestSuite` builds its path from `KESTRUNE_SOURCE_DIR "/../shared/data/bert-base-uncased-vocab.txt"`. It returns quietly if that file doesn't exist. Otherwise it loads it with `vocabulary::NewFromFile` and stores the result in a `new std::shared_ptr<const vocabulary::Vocabulary>`, which `TearDownTestSuite` deletes. The vocabulary test `RealBertVocabulary` and the `ConvertedHead` helper carry the same string literal. Every user depends on the macro and on the `../shared/data` layout. I want one place that knows where shared test data lives. That is a small helper in a testing header, `testing_support::SharedData(name)`, and each caller just passes the file name.

Because the helper returns something I can assign straight to a `std::string` or a `std::filesystem::path`, each call site stays a one-line swap. The existence checks and skip behaviour stay exactly as they are. The tokenizer fixture still returns early when the file is missing, and `SetUp` still skips with "no BERT vocabulary beside the repository". The vocabulary test still skips with the path in its message. `ConvertedHead` only falls back to the shared file when the fixture has no `vocab.txt` of its own, and it still asserts that the fallback exists. I have to add the include to all three files. The build target that provides the helper probably needs wiring into the test dependencies too, and that needs a check.

The pointer-to-shared-pointer in the tokenizer fixture exists only to dodge a static with a non-trivial destructor. A plain static `std::shared_ptr` that `TearDownTestSuite` resets is simpler, and the usual gtest fixture pattern accepts it. After that, `New(*vocab_)` becomes `New(vocab_)` and `(*vocab_)->MustID` becomes `vocab_->MustID`. The `nullptr` comparison in `SetUp` works unchanged on a shared_ptr. One edge case: if `ASSERT_TRUE` fails in `SetUpTestSuite`, `vocab_` stays empty and later tests skip rather than crash. That is the same as before.

No new test logic is needed. The existing expectations should pass unchanged when the file is present, and skip cleanly when it isn't. `KnownTokenizations` checks the ids 101, 7861, 8270, 4667, 2015, 102 for "[CLS] embeddings [SEP]", and `PiecesAndWordsMatchTheInputText` checks offsets. Those ids only check the vocabulary when the helper's path exists; if it resolves somewhere else, the tests skip instead.